The scenario-service test file drifts from the project's formatting style. The continuation lines of the boolean conditions in isUpgradeFrame and isStatusPoll are not aligned under the start of the returned expression. The two abort tests, refusedBlockAborts and silentMcuAborts, are packed onto one long line each. The file should read like the rest of the formatted sources, so a formatter run leaves it alone and real edits don't get lost in style noise. Behaviour must stay exactly the same.

Today isUpgradeFrame and isStatusPoll each return one boolean expression split over three lines. The continuation lines beginning with && are indented by only a few spaces instead of lining up with the operand after return. The two slots refusedBlockAborts and silentMcuAborts put their whole body, a single brokenUpgrade call, on the same line as the signature. That produces long lines, and other short test bodies nearby, such as fullUpgrade's caller, already use a braced multi-line form. The other test sources are being brought into the same shape at the same time: wrapped newRow streams, a template <typename spacing, a long fprintf put back on one line. So this looks like applying one formatter configuration across the tree, not a hand choice.

I'll realign the && lines so they sit under the first operand after return. I'll also expand the two one-line slots into a signature, an opening brace on its own line, the single call, and a closing brace. I could instead shorten the string literals or factor the slots into a data-driven test, but that changes test structure. The goal is purely layout, so I leave every identifier, literal and condition untouched. The group 9 check, the item range 54 to 59 and the item 3 poll stay identical.

No behaviour changes, so no new test is needed. The existing scenario tests should pass unchanged. The real check is that the project's formatter reports nothing left to change in this file afterwards.